When a brush stroke reaches past the edge of the pattern, the canvas repaints the out-of-range cells as if they held colour index 0. Those cells were never changed, so whatever background is already drawn there should stay untouched instead of getting overwritten.

Right now CanvasRenderer::renderCell looks up the index with a guarded expression. If row and column are both inside the picture it reads gd.Picture.line(H - 1 - row)[column]. Otherwise it falls back to 0. Just before that it computes the cell rectangle, and then it paints. The result is that any request for a cell outside the W by H pattern, which a large brush near the edge probably triggers, draws a real colour-0 cell over the area around the grid. Nothing in the pattern changed there, so painting is wrong.

The simplest fix is an early return when row or column is out of range, placed with the existing !out.pixels check. The index lookup then no longer needs its guard. I put the check before cellRect so no cell rectangle is computed for those cells. A test should request cells at row -1, row H, column -1 and column W, and confirm the pixel buffer is byte-for-byte unchanged. It should also confirm that cells at row 0, row H-1, column 0 and column W-1 still render.